When an add-in crashes the program while it is being created or initialised, for example with a segfault rather than a C++ exception, the next start loads the same add-in and crashes again. The user is stuck in a loop and has to edit settings by hand to get the program running. The program should notice at the next start which add-in was loading when it died and skip it. It should tell the user which add-in was skipped, naming its library where known, and let them switch it back on in "Addin Settings" (Ctrl+T) once it is fixed.

Right now `LoadAddins` walks the registered class ids in batches and calls `LoadAddin` for each one. `LoadAddin` calls `CoCreateInstance` and then `Initialize`. The `catch (...)` around initialisation only helps when the add-in throws. If the add-in takes the whole process down, nothing survives into the next start, so the same add-in is loaded again and the program never gets past start-up.

A signal handler that records the culprit would be fragile, because writing to the profile from inside a SIGSEGV handler is not something I want to rely on. So I'll take the reverse approach. Before creating an add-in, I write a "Loading" value into the add-in manager's settings section, holding the class id and our pid. I remove that value once creation and initialisation are over. A small RAII guard held in a `std::optional` does this, so every return path clears the value. In the catch branch I reset the guard before the message box, because an add-in that merely throws has been handled and must not be blamed as a crash. If the process dies, the value stays behind. At the next start, `ReadHeldBackAddins` finds it, deletes the value, and adds the class id to a persisted "HeldBack" list separated by ';'.

A plain flag would misfire when two starts overlap, since one start would see the other's value and blame it. That is why the value carries the pid. I only count it as left over if that pid is not a still-running start of this same program. `kill(pid, 0)` tells me the process exists, and EPERM also counts as existing. Comparing the `/proc/<pid>/exe` link target with our own guards against a reused pid. Our own pid, or a pid that is zero or missing, counts as left over. For the same reason, the guard's destructor deletes the value only if it still holds its own text. It also swallows exceptions, since it runs during unwinding.

A held-back add-in still gets an `m_arrAddins` entry with its clsid and `m_bLoaded = 0`, so it shows up switched off in the settings dialog. The user can tick it there. In `SaveAddinSettings`, any entry that is switched on but has no `m_pAddin` is removed from the held-back list. The entry is rewritten, or deleted when the list is empty, only if the list actually changed. Class ids are compared case-insensitively everywhere, because `GuidToString` output and stored text may differ in case.

Edge cases to cover: a marker whose first field is not a valid GUID is deleted and ignored. An add-in that was already in the held-back list is not appended twice. The warning for a newly held-back add-in is shown only after all other add-ins have loaded. It goes both to `qWarning` and to a warning message box. It names the registered description, or the GUID if there is none, and adds the InprocServer32 path when the registry has it. The header needs `m_HeldBack` and the new member functions. `IsHeldBack` is probably meant for the settings dialog to mark such entries, which still needs wiring there.

Tests should pin down the following. A leftover marker with a dead pid holds that add-in back, keeps it from being created, and produces the message. A marker whose pid belongs to a running start of the same program is left alone. A successful load and a throwing `Initialize` both leave no marker. Switching a held-back add-in on and saving removes it from the list, and removes the entry itself when it was the last one.